The command link that sends adapter commands is tangled with things it should not own. It opens and closes the port itself, raises modal alerts on failure, and exposes its receive buffer and last-response code as public fields. That forces every answer processor to dig frames out of the raw buffer and write the last response back. Nothing can be tested without a window system, and waiting for an answer wakes for every character while the window cannot repaint. The link should send commands, pass each complete answer frame to the processor, and report failures as signals.

Today CommandLink holds a PortController and does almost everything around it. It opens the port at "115200,n,8,1" in selectPort, closes it in closePort, and tracks a public port_open flag. Incoming characters go into a public rx_buffer from the DataReceived handler. The processor is then called as process(index, datain) with an always-empty datain. The processor is expected to read rx_buffer, pull frames out between "!" and CR, and set the public last_response itself, which ComWriteFast then polls. On an AppError the link pops dialogs::ShowAlert, closes the port and emits portLost. The test helper shows the cost: to rebuild what arrived, it has to track what the buffer held between calls.

The root problem is that framing and port ownership live in the wrong place. I am putting CommandLink on top of an AdapterLink that owns the port, its settings, the receive buffer and the splitting into frames, and that emits frame(body) for each complete answer. CommandLink then only connects to that signal. In onFrame it shows "!" + body + "[cr]" in the receive box and hands the body to the processor. The processor's signature becomes bool(qint16 index, const QString& body), and a true return makes body.left(4) the last response. I considered keeping the buffer-passing shape and only hiding the fields. But then every processor would still parse frames and would still need write access to the link's state. Returning a bool keeps the decision "is this an answer?" in the protocol and keeps the bookkeeping in the link.

The public fields go. rxprocessor becomes private behind setRxProcessor, and last_response becomes read-only through lastResponse(). An index_ member carries the index for frames arriving at this moment: rxprocessor while ComWriteFast is reading, 255 otherwise. This matches what the old code passed from each path. The rxprocessor-below-1 check stays: ComWriteFast still reports "ComWriteFast error" and still sends. Alerts are replaced by a failed(Report) signal. Port failures come through AdapterLink, so ComWrite just returns when link_.send(text, kComWriteError) fails, since that loss has already been reported. portLost moves out of this class along with the port list handling.

For speed, ComWriteFast gets an optional answerChars argument, the length of the awaited frame with "!" and CR included. When it is known, the reading can sleep while the answer streams in instead of waking for every character. The default of 0 keeps the old per-poll reading. The time limit becomes real seconds rather than a count of 1000 polls per second, which is probably why QElapsedTimer comes in. An awaitingAnswer signal fires once the command is sent. The answer is at least the command's wire time away, so the window can redraw there without running events and without sitting between an answer and the next command.

Some cases need care. A frame the processor rejects must not touch the last response, so ComWriteFast keeps waiting. Frames that arrive during ComWrite's delay must carry 255, not rxprocessor. The "[No port is selected]" text now comes from the adapter commands and is shown when the link is closed. filterControl stays as a static member but delegates to AdapterLink, so there is one rule for dropping control characters other than CR. The window code, the adapter protocol's processor and the port list wiring all need adjusting to the new signals and the new processor shape, and I still need to go through them.

The tests should pin down several things. The processor receives exact frame bodies with the index they came with: rxprocessor inside ComWriteFast and 255 otherwise. Only accepted frames set the last response. ComWriteFast stops on the expected code in any letter case. A closed link shows the no-port text and sends nothing. Failures show up as failed or link reports that a QSignalSpy can catch, with no modal answerer, against both the fake port and the real port with the simulator.